The CLI has two copies of the same "open a project file" routine. One is LoadProject in the project/table commands and the other is ReadProject in the transfer commands (download, check, upgrade). Each one builds a TProject, loads the file, and turns a load failure or an EConvertError into a TBadInput. Any fix or change to how a project file is opened has to be made twice, and the two copies can drift so that commands report bad files differently. I want one shared loader that every command uses, with identical error behaviour.

In this file an anonymous-namespace LoadProject creates a TProject and calls LoadFromFile with a reason string. It throws TBadInput(reason) when that returns false, and it also catches EConvertError and rethrows it as TBadInput with the error text. RunInfo, RunTable, RunNamesExport and RunNamesImport all open their project through it. The transfer commands carry a ReadProject with the same body, which Download, Check and UpgradeAddresses use. That is simply duplication.

I'll move the body into a single free function, LoadProjectFile, declared in a new CliProject.h, and include that header in both files. Then I delete both local copies and change every call site to use it. I'm keeping the signature, a file path in and a std::unique_ptr<TProject> out, so the callers change only in the name. I'm not folding it into TCliContext. RunTable, RunNamesExport and RunNamesImport have no context argument, so a free function fits everywhere with no plumbing. The shared body has to stay exactly the same, including catching EConvertError, so that the exit codes and messages for a bad or unreadable file don't change. After the edit, this file may still use common/ConvertError.h directly, since SaveProject still has its own try block. I'll check that before dropping the include rather than assume. The new source file also probably needs adding to the CLI build target.

For tests, I want to pin down that a missing file and a malformed file both come out as TBadInput with the reason text intact. That should hold through an info command and through a download or check command, so the two groups are known to agree. I also want a valid file to load the same IP nodes as before.